A playlist can only be saved as M3U. Users want to export it as PLS or XSPF without changing the open document or its own file, and to open PLS and XSPF files as new playlists. The save dialog needs to offer those formats when exporting.

Right now `saveFileName` on the prompts interface takes only a parent, start folder and initial name. The Qt implementation always builds its dialog with the single playlist filter from `filter()`, so an export action cannot offer PLS or XSPF types. I could add a separate export-dialog method. That would be another pure virtual that every implementation, including the scripted test double, has to write. Instead I add an optional `filters` string in the form QFileDialog takes, where empty means the usual playlist filter. Existing callers keep working unchanged, and the Qt side simply picks `filters` when it is non-empty.

Default arguments on virtuals are bound by the static type, so the base, `QtPrompts` and the test double must all declare the same empty default. Otherwise a call through one type would behave differently from a call through another. The open dialog's filter should also list *.pls and *.xspf. The scripted prompts should record the filters they receive. Tests should check that exporting writes the target while leaving the M3U file and the modified flag untouched, and that reopening the export gives an untitled document with the same entries. A malformed XSPF should open nothing.